The property layer for persistent objects has a lot of copy-paste boilerplate. Every typed getter and setter on TPersistent repeats the same unwrap-the-variant step. The String, Integer, Boolean and Font registration helpers on the property list each rebuild the same pair of getter and setter closures. Turning a property kind into its display name takes a long switch. Adding a new value kind means touching several near-identical places, and these can easily drift apart. I want this code collapsed to one shared path per concern. All public behaviour and error messages must stay exactly as they are today.

Today TPersistent has a pair of accessors for each value kind: GetStrProp and SetStrProp, GetIntProp and SetIntProp, GetBoolProp and SetBoolProp, and GetFontProp and SetFontProp. Each getter calls GetValue with its TPropKind and then applies std::get for the matching C++ type. Each setter forwards to SetValue. On the registration side, String, Integer, Boolean and Font on the property list each build a TPropInfo by hand. It holds a lambda that calls the member getter and wraps the result in TPropValue, plus a lambda that pulls the typed value out with std::get and calls the member setter. The only things that differ between them are the C++ type and the TPropKind. Expect builds its "is no … property" message through KindName, a switch over all seven kinds with a "?" fallback.

The cause is simply that nothing factors out the type parameter. The natural fix is two small private templates, both parameterised on the value type. One goes in TPersistent: a GetAs helper wraps std::get around GetValue, so each typed getter becomes a one-liner. The other goes in the property list: a Value helper builds the closures, and the four public registration methods delegate to it. I keep the public named methods rather than exposing the templates. Callers already use names like GetIntProp and Integer, and the named methods also tie each C++ type to its kind, so a caller cannot register an int under pkFont. The setters already share SetValue, so they only need to be shortened.

For the kind names I replace the switch with a constant array of the same seven strings, indexed by the integer value of the kind. This only works if TPropKind starts at zero and lists pkString, pkInteger, pkBoolean, pkFont, pkStrings, pkCollection and pkComponent in that order with no gaps. The switch did not depend on that, so I have to check the enum declaration before relying on it. The "?" fallback goes away. Expect only ever receives kinds passed in by the accessors, which are real enumerators, but if the enum ever gains a member the array must grow with it.

Nothing outside these two places should need to change. The signatures of the public accessors and registration methods stay the same. The closures are built with the same TPropValue(T(...)) conversion and the same std::get<T> extraction they use now. Object registration and the GetStringsProp-style object getters are left as they are.

Tests should pin down a few things. A value set through each typed setter must read back unchanged through the matching getter. A class that registers properties via String, Integer, Boolean and Font must expose them with the correct kinds. The exact error texts must hold: "Property X does not exist", and "Property X is no integer property" (and the same for every other kind name, including "string list"). That last check guards the array order against the enum.